This file is not laid out the way the project's formatter lays it out. The `Formate` table of format names, one entry per line, is what differs. Running the formatter therefore leaves a diff. The file should match the formatter's output with no change in behaviour, so that format checks stay clean and real edits are not buried in layout noise.

`Formate` maps each `Format` value to its user-facing name, from `hex`, `dezimal` and `rgb` through to `oklch` and `name`. That is twelve pairs, today written one per line. The formatter packs short braced initialisers into aligned columns, three per line here. That is the same shape other tables in the project, such as the `Schreibweisen` list in the round-trip bench, get in this formatting pass. I take the formatter's layout as it comes rather than fencing the table off from formatting: a hand-kept exception would drift and need defending on every later pass.

The only thing to get right is that the pairs stay identical and in the same order. Any lookup by name or by enum value probably walks this table, and a dropped or swapped pair would quietly change which name a format answers to. Nothing else in the file needs to change. To verify, I would run the formatter again and see no diff, and the existing tests that parse and print each format name should still pass unchanged.